Encrypt Text is unreliable today. Some notes cannot be encrypted as they stand, and the user gets a dialog offering to add a line of padding at the end. Other notes cannot be helped by a line at all, and the user is told to split the text into two shorter pieces by hand. Notes over the cipher's limit are refused. What is wanted is that every note within the longer note limit encrypts in one go, with no question asked. Any ending or splitting should happen by itself, and the result message should say so. Ctrl+Z should take the encryption back. Decrypt Text should put the pieces back together into the original note. It should also refuse clearly when pieces are out of order or when it is given only one piece of a longer note.

Right now `encryptText` switches on the verdict from `liveNote->outlook()`. AsItIs encrypts straight away. NeedsPadding calls `offerLine`, which asks the user through a dialog captioned by `Messages::paddingCaption` and only writes if they accept. CannotBePadded refuses with `noPadding`, which tells the user to split the text into two pieces themselves. TooLong refuses with `tooLong`. The comment above the function states the rule: text is written only on success or when the user takes an offer. That rule is why the user ends up doing work the program could do.

The cipher can't encode some digit patterns, so some notes need extra characters at the end. Some need splitting into pieces that each fit. Both decisions can move into the notes layer. `notes::encryptNote` would take just the cipher and the note. It would return a result carrying `cipherText` plus a plan of pieces, where each piece may carry its own ending. The form then has only one refusal left: a note over the overall note limit, reported by a new `Messages::noteTooLong` that counts against `notes::kMaxNoteLength`. Everything else goes to `writeResult` with `Messages::encrypted(codes, plan)`. That way the message can tell the user what was added or split, and Ctrl+Z undoes it.

I considered keeping the padding offer and only adding automatic splitting. That would leave two paths and a dialog that explains cipher internals. Doing it silently with a clear message is simpler and stays reversible. `writeEncryption`, `offerLine`, `additions`, `paddingOffer`, `noPadding`, `paddingCaption` and the `byChance` helper all go. `Outlook` probably loses its `padding` field in favour of counts of what gets added and how many pieces result. The tests suggest fields named `added` and `pieces`.

Decryption has to match. `decryptText` first tries `notes::decryptPieces` on the text. If the text parses as pieces but has a gap, the user gets `piecesOutOfPlace` and the text stays. Otherwise the joined text is written with `decryptedPieces`. If the text isn't multi-piece, the existing outlook path runs, with one new check first. If the decryption is complete but marked as a later piece (piece > 1) or as continuing, refuse with `lonePiece`. Without that check, a single fragment would decrypt as if it were the whole note and leave its ending on the end.

For tests, the message tests should swap padding captions for plan-based cases. Those cover a plain whole encryption, an ending such as "~~." reported as characters added, and codes combined with an ending. The round-trip test should encrypt random notes over the whole of Unicode through `encryptNote`. Note lengths should reach beyond the old cipher limit (up to 6000) so that splitting gets exercised. The test decrypts through pieces, expects no gap, and compares the result with the original exactly. Further tests should cover pieces given in the wrong order and a lone piece. `Messages::tooLong` still appears in another path and probably stays for Decrypt Text.